The folder check rejects folders that are group-writable even when that group is root (gid 0), which holds root alone. Folders made by unzip, tar or git under the common umask 002 come out 0775, so they fail for no good reason. Accept group write by gid 0.

Right now `judge` first fails any folder whose owner is neither root nor this process's effective user. Otherwise it sets `others_write` whenever S_IWGRP or S_IWOTH is set, and it fails the folder unless the sticky bit excuses it. The header says the same thing: the folder must be "not writable by group or others". That treats a 0775 folder in group root the same as one in some shared group. I plan to follow logrotate's parent check instead. A world write bit still counts as others writing, and a group write bit counts only when `st_gid` is not 0. I will put this in one small helper, `others_may_write`, so the rule is stated in one place. I am not trying to work out whether this user belongs to the folder's group. That would pull in group lookups, while the gid 0 rule is simple and has been used before.

The sticky excuse stays as it is and still applies to the new condition. The owner test still runs first, so a folder owned by someone else still fails with `others_write` false. The comments on `UntrustedFolder::others_write` and on the check function both need rewording to match the new rule. Tests should pin these cases down:
- A 0775 folder with gid 0 passes.
- The same mode with a non-root gid fails with `others_write` true.
- Any folder with the world write bit set fails whatever its gid, unless the sticky excuse applies.
- Sticky-bit folders behave as they did before.